The FAT scan-information unit tests repeat work that is covered elsewhere. One test opens the fat_mbr image, processes each FAT16/FAT32 volume both normally and after a Turbo Scan, saves the scan, reopens it and checks the result against the image manifest. The end-to-end runs of the command-line tool's save-scan and open-scan paths already prove that image round trip. Another test pins the FAT default file names, which the shared file-name tests can cover. I want the FAT tests trimmed to what only they can check, so the suite runs faster and each behaviour is asserted in one place.

Right now FatPartitionScanInfo.ReopensEachVolumeToTheSameTreeAndSavesEveryFile loops over every FAT16/FAT32 partition in the fat_mbr manifest. For each one it runs twice, once processed and once after a Turbo Scan. Each run saves a .ovt to scratch, reopens it, compares the volume list, the current volume and the tree rows, and then runs checkAgainstManifest against the manifest. The same test body ends by opening savedScan() and processing it again. That last part is the only piece that exercises something the image-level end-to-end checks (ovrecover --save-scan/--scan) don't already exercise. Everything before it is a full image scan per volume per mode, plus a manifest walk. It is expensive and it duplicates coverage.

My plan is to drop the per-volume loop. The trailing block becomes its own test, AReopenedScanProcessesAgainToTheSameTree. I'll leave a short comment saying the image round trip is checked end to end and that this test covers reprocessing a reopened scan. The new test keeps the same steps: open savedScan(), take the rows, process, compare. The other option was to keep one volume in one mode. But even that duplicates the end-to-end path, and a partial copy mostly invites drift, so I'm removing the loop entirely. The layout test, LayoutOfTheFile, stays as it is. It pins the byte format, which end-to-end runs don't examine.

In FatDiskScanInfo.SavesAndReopensTheVolumeListAndRefusesDamagedFiles, the tail builds a std::tm for 9 September 2008 and checks fatPartitionScanDefaultName and fatDiskScanDefaultName. The shared name test is becoming a table that already checks the disk-scan default name with "FAT" and the partition-scan default name with "NTFS", along with log and image names. So the FAT-only assertions can go. The FAT functions probably just forward to the generic ones with "FAT", and I should confirm that before relying on the shared test. If they do anything beyond forwarding, the check belongs back in this file.

Once the loop is gone, nothing in this file uses nlohmann::json anymore, so the using-declaration goes too. The include and the test::manifest, partitionsOf and checkAgainstManifest helpers may now be unused here, and I should check whether other files still need them. The same trimming is happening in the NTFS scan-info, disk-imaging and carver tests, and writeFile there moves to test::writeFile. That is consistent with what I'm doing here.

The surviving test should pin one property: opening a saved scan and processing it again yields exactly the tree rows that the file reopened with. The damaged-file refusals in the disk-scan test, including the "Not a valid Partition scan information." message for the wrong file kind, stay unchanged.